The main window class carries the whole program-update feature: the header badge, the sidebar's manual check, the background download, and the start-up gate that applies a required update before selling. That means a long list of state fields, label pointers and private steps, all mixed into the window. It makes the window hard to read and the update flow hard to reason about on its own. I want the update behaviour held in its own unit, owned by the main window. Everything the cashier sees, and everything tests can query through the window's existing accessors, should behave exactly as it does now.

Today `TfrmMain` holds everything the update flow needs. The fields are `quitRequested_`, `releasePending_`, `pendingRelease_`, `updateBadgeState_`, `installerPath_` and the gate flags, deadlines, progress and marquee step. It also owns the overlay widgets: `pnlUpdateGate_`, the round card, the labels, and the track and fill panels. On top of that come about fifteen private steps, from `HandleUpdateCheckResult` through `SetUpdateGateProgress`. These are all `TfrmMain` members, implemented in a separate source file that describes itself as the window's share of updates. That file also owns `HandleTick`: it updates the clock, steps the gate and returns early while the gate is active, otherwise polls the download and check services, and finally ticks the sync scheduler. The split is only by file. The class itself is still one large bag of state.

I'll move that state and those steps into a small class that the window holds by value. The update source file then implements that class instead of `TfrmMain`. The class needs three things from the window. First, a parent widget for the overlay and the message boxes. Second, the `TSyncScheduler`, which the update code uses, so the file now includes `sync_scheduler.h` rather than `sidebar_menu.h`. Third, a callback for when the badge changes size or visibility, which is simply `LayoutHeader()`. The badge button is still created by `CreateHeaderBadges`, so it gets handed over afterwards through `SetBadge`. I also considered keeping the members and splitting only declarations, or passing a `TfrmMain&` into the helper. Both keep the coupling in place. A narrow constructor makes the dependencies explicit.

Several things have to follow from this. `HandleTick` moves back into the window's own file. It keeps the same order: clock, then the gate short-circuit, then polling the update services, then `syncScheduler_.Tick()`. The gate check has to stay first, so nothing else moves while the gate holds the program. `HandleForceUpdateClick` needs splitting. Hiding the sidebar is window business, so the window calls `HideSidebar()` and then delegates. That is why the update file no longer needs the sidebar header. `InitializeShellLayout`, `resizeEvent`, `showEvent` and `ApplyLanguage` now call the overlay creation, overlay layout, gate start and badge refresh on the member. `gateStarted_` stays on the window, because only `showEvent` reads it.

The public accessors (`UpdateBadgeState`, `UpdateGateActive`, `UpdateGateOverlay`, `UpdateGateTitle`, `UpdateGateStatus`, `UpdateGateProgress`, `PendingRelease`, `InstallerPath`, `QuitRequested`) stay on `TfrmMain` as one-line forwards. Existing callers and tests therefore do not change. `PendingRelease` returns a reference into the member, which is fine because the window owns it. The `QLabel` and `TAppRoundPanel` forward declarations can go from the window header.

There are a few edge cases to watch. Member order matters: the new member takes `syncScheduler_` by reference, so it must be declared after the scheduler. The lambda captures `this` and only runs after construction. The badge pointer starts null until `SetBadge`. `RefreshUpdateBadge` from `ApplyLanguage`, or a check result arriving early, has to tolerate that, and I should confirm the moved code null-checks it. Overlay creation in `InitializeShellLayout` and badge creation need a look to see which runs first. The overlay probably doesn't depend on the badge, but I'll check.

For tests, I want to pin down that during an active gate a tick only steps the gate: no download polling and no scheduler tick. Once the gate finishes, both resume. The forced-update click should close the sidebar before the check starts. The accessors should read the same values as before through the window. A language switch should still refresh the badge text and re-lay out the header.